Several lines in the exact-mode test table and nearby headers, a benchmark and the entry reader are wrapped differently from what the project's formatter produces at its current line width. Some calls and declarations are broken onto extra lines that would fit on fewer. Reformat them to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The test cases in the ExactMode table, such as "21 digits beyond --steps' limit" and "150 digits above and below the bar", are wrapped by hand. In the first, the prompt argument sits on a separate line when it fits on the opening one. In the second, the opening line runs long, so the 0 exit code belongs on the next line. The same problem appears in the declarations of exact_entry_refused and rational_from_decimal, where a defaulted trailing parameter has its own line. It also appears in the exact_entry_refused call in the reader and the digits string constructor in the order-10 benchmark. The formatter probably wraps all of these differently from the current layout.

I am only rerunning the formatter and keeping its output. I am not rewriting the test table into another shape, because this is a layout-only change. Strings, argument order and default values stay the same, so no new test is needed. The existing tests should simply still pass, and a format check should report no differences afterwards.